The simulator's main window ("QUOREL NETWORK - REALTIME SIMULATOR") is meant to be fixed-size, yet its title bar still offers a maximise button. The button should go, leaving only minimise and close, so the window can't be maximised and its layout can't be stretched.

MainWindow builds its QWidget with an explicit list of window flags: Qt::Window, title hint, system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint. Qt::WindowMaximizeButtonHint is deliberately left out, but the maximise box appears anyway. The likely cause is that Qt treats the button hints as a customisation only when Qt::CustomizeWindowHint is set. Without it, a plain top-level window gets the default decorations back, maximise included, whatever subset of buttons is listed.

The simplest fix is to add Qt::CustomizeWindowHint to the existing flag set and leave the other flags as they are. I'll add a short comment so nobody later drops it as redundant. The alternatives are clearing WindowMaximizeButtonHint after construction or relying only on a fixed size, and neither stops the default decorations from returning. One thing to check: with the customise hint, the title, system menu, minimise and close hints all have to be listed explicitly, and they already are. To verify, I should check on Windows that the maximise box is gone and that double-clicking the title bar doesn't resize the window.